Two window test fixtures for song edits each carry their own copy of the same setup and checks. One copy opens a song with a set of markers and one loop. The others read the markers back, read the first loop, and compare lists of positions within a tolerance. The copies can drift apart, and any new song-edit test would have to copy them a third time. I want one shared version that all the song-edit window tests use, and the tests should behave exactly as they do now.

Both fixtures, the inserts test and the edits test, define their own openWithOverlays. Each one opens the song through window().openSongFile and asserts that it worked. It then adds every entry of kMarkers with AddMarker and adds one LoopRecord spanning kLoop with tempo 10000. After that the two differ. The inserts fixture clears the selection and moves the play position to 0.4. The edits fixture sets a channel selection or clears it. Each fixture also has identical markers() and firstLoop() statics, and each file has an identical free expectNear that checks sizes and then uses a 1e-3 tolerance. The free function sitting in two test files is probably a clash waiting to happen if they ever share a translation unit. Either way it is a duplicate.

The shared songedit header already holds what these tests have in common, so the common parts go there as inline functions. That means openWithMarkersAndLoop(path, markers, loopRange), plus markers(), firstLoop() and expectNear. Each fixture keeps its own tail: selection and play position for inserts, channel highlight for edits. I pass the markers and loop in as arguments rather than reading each fixture's kMarkers and kLoop, so the header does not depend on fixture constants. The header needs windowfixture.h for lvwin::window(), plus looprecord.h and wavectrl.h.

One catch is that ASSERT_TRUE inside the helper only returns from the helper. The caller then goes on to touch the chart, which was not the case inside openWithOverlays itself. The existing test bodies keep calling markers(), firstLoop() and expectNear unchanged, so they are the check. They should pass as before with the same tolerance and the same empty-loop sentinel of (-1, -1).